When I paint on a mask, the tint only shows within the rows its polygon covers, so strokes painted beyond those rows are not tinted even though the mask's bitmap can hold them. The tint should cover everything the mask's bitmap can cover.

As documented today, CollectSurfaces gathers the surfaces one paint tints. That is every visible mask in display mode 0, or only the selected one in other modes. The bounding is tied to the idle state: "while the tools are idle" each surface is bounded to its polygon's rows and its bitmap is copied into its layer's paint canvas. Bounding by polygon rows is too narrow, because a mask's bitmap can extend past the polygon, for example after a stroke. It also leaves unclear what bound a surface gets while a tool is active. I want the bound to always be the part of the frame the bitmap can cover, using frameWidth and frameHeight to limit it. The idle flag then only decides whether the bitmap is copied into the paint canvas.

The header only documents this, so the real work is in CollectSurfaces' implementation. It probably also touches how SurfaceLayer stores its bounds, which I still need to check. The cases to watch are a bitmap that reaches the frame edges, and the first stroke on a mask that has no bitmap yet. Tests should confirm three things: paint outside the polygon's rows is still tinted, the bounds never exceed the frame, and toolsIdle affects only the copy and not the bound.